The progress-bar test that checks animation mixes two different claims in one data-driven case: that a busy bar (no total yet) keeps animating, and that a bar with a known total stays still. The stillness claim probably belongs with the neighbouring test. What is wanted is a focused test for the busy case only, a clearer failure message, and a shorter wait per run.

Today barAnimatesOnlyWhileBusy is data-driven with two rows. "busy" sets the range to 0..0 and expects animation in more than three quarters of the samples. "half way" sets the range to 0..100 with the value at 50 and expects animation in fewer than a quarter of them. Each row samples every 5 ms for 400 ms. The test just before it already reports "%1 of %2 samples animating", so the determinate-bar check probably overlaps with it and only makes this test run longer. I still need to confirm that the earlier test covers a bar with a known total before I drop the row. The failure message also prints only the animating count, which is hard to read without the sample count.

I plan to replace it with a single busyBarAnimates test. It sets the range to 0..0 and keeps the same sampling loop and the same three-quarters threshold, but runs for 300 ms. The failure message will print "animating of samples". I will update the comment so it says a busy bar keeps the style's animation, because that is the one sign the work goes on. At 5 ms steps, 300 ms should still give enough samples for the ratio to mean something. The assertion the test has to pin down is that a busy CStillProgressBar is animating in most samples.